A recall time on a preset needs a lens profile with measured motor speeds, and today those can only be measured outside the window. The warning for a refused recall tells the user to close the window and run tavro-lensctl with the board, port and profile file. This is awkward on set and easy to get wrong. I want a Lens ▸ Measure speeds… item that measures the speeds of the profile in use while the window stays open. It should be possible to call it off at any time with the motor stopping at once, and the new speeds should work immediately.

Today, when a preset is recalled with a time and the profile in use has no speeds, LensActions::tellTimedCall shows a warning. That warning spells out a command line built from LensProfileInUse::boardName and the session's port name, and asks for the window to be closed first. So the only way to fill in the speeds is a separate tool that needs the port to itself. A user who follows the advice loses the session, edits a file behind the window's back, and has to reopen everything before the recall time works. The missing piece is a measurement the window can run on its own session.

I will add measureSpeeds to the main window, behind a Lens ▸ Measure speeds… action. It runs as a task the window owns plus a dialog that is a child of the window. The task has to be destroyed before the session, because it calls off a measurement on that session. Without a board in service or a profile in use, a box says what is missing, as the action's own precondition. The refusal text in tellTimedCall then points at the menu item, and the include of lensprofileinuse.h there goes, since the board and port are no longer needed.

Writing the speeds into the profile file raises two follow-ups. First, the Profile dialog may have that same file open with unsaved edits. If it saved later, it would write back its empty speeds. So LensProfileDialog gets takeSpeeds, which does nothing unless the file is the one it is editing, and otherwise copies only the freshly read speeds into m_data, keeping the user's other changes. Second, the measurement probably leaves the motors at speeds other than the panel's. LensActions gains owePanelSpeeds, which marks zoom and focus as owed so that the panel's speeds are sent again afterwards.

The edge cases I care about are how the measurement ends. Cancel in the dialog and closing the main window must both stop the moving motor at once, short of its end, and leave the profile file byte for byte as it was. Neither may leave a warning box behind. When the measurement succeeds, the speeds go into the same file with every other key preserved. The status bar reports "Speeds measured in …", and the window switches to the new speeds without a reload, so that a timed recall is no longer refused.

I considered reusing the command-line tool's code path by shelling out to it. It needs the port free, which is exactly the problem, so the measurement has to go through the window's own session. I also considered keeping the old hint alongside the new one. Once the window can do it, though, the closed-window instruction is only misleading.

The end-to-end test writes a Tavro profile from tavro-18x.json with all three limits at 1000 to 1400 and no speeds. It points config.ini at that file, sets presets/seconds1 to 2 and runs the simulated board at time scale 1. A data-driven test covers three rows: measured, cancelled via pb_cancelMeasurement, and window closed. For the two abort rows, I wait until zoom is between 1050 and 1300 and then end the measurement. I then check that the window is idle, with its visibility matching the row. The position must hold still over 300 ms and stay below 1350, the file must equal the original bytes, and there must be no boxes. For the measured row, I wait up to 30 s for idle, then check the status bar message and the speed counts per axis (3, 3 and 1). With the speeds cleared, the rest of the JSON must match the original. Finally, clicking pb_callPreset1 must raise no box.